When the percentage estimates are edited and saved, the fill tools that use Minimos keep working from the values copied when the object was built. They should use the new percentages as soon as they are read again, without rebuilding Minimos.

Today Minimos stores its own copy of refdata::EstimaLinealRow in estimaciones_. Whatever the caller passes at construction is frozen. With saveEstimates now able to write the first EstimaLineal row, the owner of the row may read it again after an edit, but every Minimos built earlier still uses the old percentages. I could add a setter, or have Minimos look the row up in bd_ on every call. A setter pushes the job of keeping it current onto every caller. A lookup per call costs a query each time and may also change how an empty or missing row is handled.

Instead I'll hold a const reference to the caller's row and document that the row must outlive the Minimos object. The danger is a dangling reference from a temporary. The benchmark currently passes db->estimates().value_or(...) straight in, so I'll delete the rvalue overload to turn that into a compile error. The benchmark then needs a named local. Any other callers need the same check. A test should edit the referenced row after construction and show that the next lookup reflects the new percentage.